Several tools each have their own hand-written loop that reads a whole file into a byte vector. These are the libopenmpt render benchmark, the music_levels tool and the font sheet tool. The copies differ: some read in 64 KiB chunks, one reads byte by byte with fgetc. I want one shared way to read a file's bytes, so that the tools behave the same and the logic is kept in one place.

In this benchmark, ReadModule opens "modi.xm" with fopen, reads it in 65536-byte chunks into a vector, and returns an empty vector if the open fails. BM_LibopenmptRenderMinute treats an empty result as "not found" and skips with an error. music_levels has the same chunked loop inline, and the font tool reads the glyph order one byte at a time with fgetc. I am moving all of this into one helper, ReadFileBytes(path), in a shared header, file_bytes.h. Each call site then keeps only its own error message. With the helper in place, the benchmark no longer needs <cstdio>.

The helper returns a vector and nothing else, so callers cannot tell a missing file from an empty one. The benchmark already treats both as failure. The font tool now does too, where before an empty but readable file got past the open check. music_levels loses its perror text and prints "cannot read it" instead. The font tool needs the helper's element type to match its std::uint8_t vector. A test should pin down that the whole file comes back byte-for-byte, including files larger than one read chunk, and that a missing path returns an empty vector.